When the command script fails to parse, the error names the wrong source. If the built-in test pattern runs on the virtual LCD (test pattern chosen without the real port), a parse failure is reported as coming from "demo". The two run modes also each check the script in their own way, so their messages can drift further apart. I want the script checked once, before any library is loaded or anything runs, in both modes. A failure should name the script file, the test pattern or the demo, whichever was actually used. Users rely on that name to find the fault.

Today main only picks the script text and stores it in `settings.script`. It chooses `TestPatternScript` when `options.test_pattern` or `options.real_port` is set, `DemoScript` otherwise, or the contents of `options.script_path` read with `ReadFile`. Each run function then calls `ParseScript` on that text itself. `RunSessionOnVirtualLcd` labels a failure "demo" when no script path was given. `RunOnRealPort` labels it "test pattern". Both then go on to load libraries and run.

The cause of the wrong label is that the choice of built-in script and the error label are made in different places on different conditions. The virtual-LCD path runs the test pattern whenever `options.test_pattern` is set, yet it still calls the script "demo". Each run function only knows which mode it is in, not which script main picked. Nearly the same six lines of parsing and error wording are also copied into both functions.

I'll move parsing into main, right after the text is chosen or read. The label gets set in the same branch that picks the script: the file path when one is given, otherwise "test pattern" or "demo" on the same `pattern` condition that selects the text. `Settings` then carries the parsed `std::vector<ScriptCommand> commands` in place of the raw text, and both run functions hand `settings.commands` to `RunCommands`. I could instead keep the text in `Settings` and also pass a label into each run function, but that leaves the parsing duplicated. Parsing once in main also makes the promise explicit: the whole script is checked before anything is loaded or run, whichever mode follows.

Inside the run functions, `error` used to be declared by the parse call. Now its first use is `LoadDriver`, so it has to be declared there. The later `RunCommands` assignment stays as it is. The port library in the virtual path is still opened after the script check, as before. The message format stays "name, error" with exit status `kRunError`.

Edge cases: the replay path returns before any of this, so a replay never reads or parses a script, and that is unchanged. A `ReadFile` failure still returns before parsing, with its own message. If the built-in scripts always parse, the label fix only shows with bad module sizes or a broken generator, but it should still be correct. I still need to check whether anything else, such as `RunReplay` or option-clash checks, reads `settings.script`, since that field goes away.

A test should give a malformed script file in both virtual and real-port modes. It should check that the exit status is the run error and that the message starts with the file path. It should also check that the failure comes before any library is loaded, for example by pointing `port_library` or the module at something that would fail to load. If a built-in script can be made to fail, it should check that test-pattern mode on the virtual LCD is labelled "test pattern", not "demo".